The pattern page has three problems. Leaving it, opening another pattern file or closing the window silently throws away edits that were never written to the file; the user should be asked "Save the changes to NAME?" and be able to save, discard or cancel. If a single pattern fails to draw while thumbnails are built, even from running out of memory, the whole list is lost; that pattern should be marked and the rest shown. Finally, Save goes by the chosen filter and ignores the extension the user typed. A typed ".pdf" or ".pat" should decide what gets written.

Today the page only knows about text typed but not yet stored, through m_unstoredEdits. Once Redraw stores the editor's lines with StoreEditedPattern, that flag clears and nothing remembers that the file on disk is now behind. PageChanged to a non-hatch page simply clears PatternLines, and OpenFile calls ClearPage. Either way, stored-but-unsaved work vanishes without a word. I'll add a second flag, m_storedUnsaved. Redraw sets it when it stores, and a successful pattern-file save in Save clears it. OpenFile and leaving for another page reset both flags, because by then the caller has already asked. "Has unsaved edits" means either flag is set while a file name exists; with no file loaded there is nothing to save to.

The question itself goes into one method that callers use before letting the file go. While the page is drawing, it refuses. Without unsaved edits, it says go on. Otherwise it asks Yes/No/Cancel through m_dialogs. Yes first stores any unstored editor text, bumping m_listGeneration if headers renamed entries, then writes PatternFileName under a busy cursor. If writing throws, the error is shown, the stored lines are marked as still unsaved, and the page stays. Dropping edits the user just asked to keep would be worse than not leaving. No clears both flags, and Cancel returns false. Which window and tab code calls this still needs a look. I'm keeping it here rather than in each caller so the page owns its editor state.

For the thumbnails, an exception from DrawPattern currently leaves the build loop, so the patterns after the bad one are never drawn and the list is left half built. I'll catch everything around each pattern's drawing, bad_alloc included, with catch (...) and not std::exception. The failure is turned into text with FailureText and the bitmap is stamped with MarkFailedThumbnail, both probably from the shared ThumbnailRenderer header. A parallel m_thumbnailProblems vector holds one entry per thumbnail, empty when the drawing was fine. Every place that clears m_thumbnails must clear it too: ClearPage, PageChanged and the start of BuildPatternThumbnails. Otherwise the indices drift. Forcing a real pattern to fail is awkward, so a replaceable drawing function lets a test inject one that throws. An empty body is still skipped only on the normal path.

For Save, the format is chosen from FilterIndex alone. A name typed as "x.pdf" under the pattern filter gets pattern text, and "x.pat" under the PDF filter gets sheets. Also, the PDF writer is handed choice->FileName rather than the computed target, so the file written and the name that was checked can differ. The typed extension should win, compared case-insensitively so ".PAT" counts. Only a name without ".pat" or ".pdf" follows the filter, and with the PDF filter it gets ".pdf". WritePatternSheets must receive target.

To fit that, PatsaveOptions should offer the base name without its extension. Otherwise switching to the PDF filter still shows "test.pat" and now writes pattern text. The existing tests change to expect "test" and a bare "sheets" name.

Tests should pin down the following. Typed ".pdf" under filter 1 gives a valid PDF; typed ".PAT" under filter 2 gives a pattern file. A thrown drawing marks only its thumbnail, leaves a non-empty problem text, and the other thumbnails and entries are still built. Redraw followed by Yes writes the file. No drops the edits and Cancel keeps them. A failing save on Yes keeps the page and reports unsaved edits.